The guide, info and splash dialogs each build the same bottom row by hand: an icon, a link, a stretch and a default "Chiudi" button that closes the dialog. These copies can drift apart. All three should keep looking and behaving the same, with the row defined in one place.

TfrmGuida, TfrmInfo and TfrmSplash each build their own bottom row in the constructor. Each creates btnChiudi with the text "Chiudi", object name "btnChiudi", a minimum width of 100 and default set to true, and connects it to QDialog::accept. Each then builds a QHBoxLayout holding its icon (imgPDF, imgEmail or imgWeb), lnkWeb, a stretch and the button. The only difference is the icon, so I want one helper next to makePicture in the LinkLabel source.

The helper takes the dialog, the icon and the link, and returns the row. The dialogs still keep btnChiudi as a member, so the helper hands the button back through a pointer reference instead of returning a pair. It uses QObject::connect because it is a free function. The button's parent stays the dialog, and the layout is returned without a parent so each caller can place it in its own QVBoxLayout as before.

The LinkLabel header needs the declaration, plus QDialog, QHBoxLayout and QPushButton. A test should check that each dialog still has a default button named "btnChiudi" that accepts the dialog, and that the row order is icon, link, stretch, button.